While the control sheet (REPORTE) is being written, pressing Execute or other grid-changing actions is correctly refused. The status bar, though, says to wait for the entry load to finish, which misleads the accountant. The message should name the control sheet instead.

Right now the REPORTE branch of UtilVex1_click sets cargando_ to true around ReportePlanilla. The sheet runs events under its progress sign, so a click on "&Ejecutar >>>" can reach rechazarDuranteCarga. That refuses the click, which is right. But its message is always "Espere a que termine la carga de asientos", even though no entries are loading. I don't want to stop reusing cargando_, because it already guards every path that must not touch the grid, and a separate guard would need wiring at each of those checks. So I'm adding one more member, escribiendoPlanilla_, declared next to cargando_ in the header. It is set and cleared together with cargando_ in the REPORTE branch, and rechazarDuranteCarga only reads it to choose between the two texts.

The test should start a sheet with events running at every row (intervaloMs = 0). From a zero-delay timer it should type "RC" into TC and execute. Then it should assert four things: the click really happened, the MENSAJE panel reads "Espere a que termine la planilla de control", the grid row count is unchanged, and pcc2.xls still gets written.